The atom-interning routine exists twice: once as a private helper in this small command-line tool that sends a window-close message, and once as a function inside a Qt-side source file. Two copies can drift apart. I want a single shared implementation that both the tool and the Qt code use, with the tool's behaviour left unchanged.

Right now the tool defines its own Atom in an anonymous namespace. It calls xcb_intern_atom with only_if_exists set to 0, waits for the reply, falls back to XCB_ATOM_NONE when the reply is null, and frees the reply. The Qt-side file has a byte-for-byte identical X11Atom next to X11Connection. I plan to move that routine into the shared X11 code and expose it as vclqt::X11Atom from X11.h. The Qt file already includes that header, so its copy and its cstdlib/cstring includes can go. The definition probably has to sit in a translation unit that the tool also links, and that unit must not pull in Qt. Otherwise this standalone binary would gain a Qt dependency. I need to check the build rules for that.

In the tool I replace the local helper with an include of X11.h and a using-declaration. I leave the <cstdlib> and <cstring> includes in place because main still uses std::strcmp. The WM_PROTOCOLS and WM_DELETE_WINDOW lookups keep the same semantics, including the NONE fallback. A test should check that the tool still builds and links without Qt, and that running it with "close" and a window id still delivers a WM_DELETE_WINDOW client message.